The HUD's star layer moves in whole-pixel steps: a fractional scroll offset is dropped, so stars jump from row to row instead of gliding. Stars should scroll smoothly, with the row just below a star lit in proportion to how far the star has moved into it.

Right now the star rows lie at offset - 4 + 8k. With an offset of 2.125 that puts a star at 6.125, and only row 6 is drawn. The fractional eighth is probably lost because the row position is truncated to an integer before drawing. Row 7 then shows only the cloud's red, 0x500000. Rounding instead of truncating would just move the jump to a different point. What I want is to split the star between two rows: the integer row gets the main share and the next row gets the fractional share. Since the cloud already blends on top with ALPHABLEND, the star's partial light should add to what is there rather than replace it.

I need to check a few edge cases. A fraction of zero must not touch the next row at all. The spill has to wrap correctly near the picture height, because the offset-range test relies on offsets staying within one picture height. The test should pin row 7 at column 300 to the new mixed value, 0x540404. It should also check that row 10 at column 300 keeps the plain 0x500000, which shows the light does not reach row 10. The comment should explain why row 7 now receives an eighth of the star's light.